The page-fault test for the processor covers 44100 Hz only with 4096-sample blocks. It never checks a small block at that rate. Small blocks at 44.1 kHz are common in low-latency hosts, so a fault on that path would go unnoticed. The test should cover that case too.

ProcessorPageFaults is a parameterised suite over FaultCase pairs of sample rate and block size. It checks NoBlockTakesAPageFaultOncePrepared for each pair. The current values are 48000/64, 96000/32, 44100/4096, 96000/4096 and 48000/480. Small blocks are tested only at 48 kHz and 96 kHz. At 44.1 kHz the only case is a large block. A 44.1 kHz rate doesn't divide evenly into common internal periods. So code that sizes or lazily allocates buffers from rate-derived lengths might touch fresh memory on a short block there, even though it doesn't at the other rates.

I'll add FaultCase { 44100.0, 32 } next to the other 32-sample case and leave the rest of the list as it is. Adding a case is better than swapping out 44100/4096, because the large-block path at that rate still needs coverage. caseName probably builds the test name from rate and block size, so the new case should get a unique name. I should confirm it doesn't clash. The test has to show that after prepare, no 32-sample block at 44.1 kHz triggers a page fault.